The batch-edit benchmark reports only one total time for writing the category and keyword change to the chosen records, and it checks that total against its bound. It says nothing about how long it takes afterwards to bring the in-memory loaded set in line with what was saved. That step runs on the window's thread, so a slow one would freeze the interface. The benchmark should time that step on its own, report it, and say whether it stays within a tenth of a second.

Right now the work lambda passed to Timed calls WriteBatch on fresh.catalogue.Store, fails if there is an error or if the count saved differs from fresh.ids, and then calls ApplyBatchToSet on fresh.catalogue.Files. All of that goes into a single `batch` figure compared with kBoundSeconds. The store write belongs to the worker, but ApplyBatchToSet is what the window's thread does once the worker has finished. Its cost is buried in the total, so a regression there could pass unnoticed while the interface stalls. I don't want to restructure Timed or split the workload. I will have the lambda capture a vector by reference and wrap only the ApplyBatchToSet call in BestSeconds(1, …), pushing each measurement into the vector. Timed probably runs the lambda several times, so the vector collects one sample per run, and I report their Median. The apply stays inside the batch total, so the existing bound means exactly what it did before.

The new line goes under the batch line and checks Median(applied) against 0.1 s, printing "ok" or "MISSED". I'm leaving the exit code tied only to `batch <= kBoundSeconds`, so the new figure is reported but does not fail the run. I still need to check that Median accepts a vector of doubles and handles however many samples Timed produces. The capture has to be by reference so the samples survive after Timed returns.